The lens debug tool's option handling can only be reached through its command-line entry point. That path parses argv with getopt and builds the real lens link itself, so a fuzz harness or test cannot feed an option and its argument straight to the set, get, loop-test, upgrade and usage handling with an operations table of its own. We want each option runnable on its own against a caller-supplied operations table, as the xtb debug tool is getting, so the set and get parsing can be fuzzed without hardware.

Today Main_LensDebug creates the link with Lens_Create directly into the file-scope gpOps. It then runs a getopt loop whose switch sends 'l' to LoopTest, 's' and 'g' to Lens_HandleSetCmd and Lens_HandleGetCmd with optarg, 'u' to Upgrade and 'h' to PrintUsage. Finally it deletes the link through gpOps. The handlers live in an anonymous namespace and read gpOps, so the only way in is the whole tool with a real device link.

I'll lift the switch into an exported LensDebug_RunOption that takes the operations table, the option character and its argument. It stores the table in gpOps and then dispatches. Keeping gpOps as the handlers' channel means none of the set/get code has to change signature; only its comment needs to say it now holds the table of the option being run. The alternative of exposing the namespace handlers themselves would leak parsing internals and make a harness repeat the dispatch. Main_LensDebug creates into a local pointer, calls the new function for every getopt result, deletes the local, and clears gpOps so nothing keeps a stale pointer after Lens_Delete. Unknown options still fall through the default and do nothing. The declaration has to go into tarn_lens_debug.h, which this file will now include so the definition and declaration are checked against each other. The xtb tool gets the same shape so both harnesses look alike.

A test or harness should hand in a stub table and check a few things: 's' and 'g' reach their handlers with the given text, 'l' and 'u' call the stub's LoopTest and Upgrade, and an unknown option is ignored. It should also check that running the tool leaves gpOps null afterwards.